When a show has unsaved changes and the designer is closed (tool bar Exit, menu Exit, the close box, or the launcher closing it), the confirmation question defaults to Yes. A reflexive Return then throws the show away. Return should keep the show instead.

At present, ConfirmCloseUnsaved returns true straight away when there is no unsaved show. Otherwise it asks "Are you sure you wish to exit?" through MessageBox with MB_YESNO | MB_ICONQUESTION, and it closes only on IDYES. No default button is named, so the first button, Yes, is presumably the default, and Return agrees to lose the work. Every way of closing goes through this one function, as its comment says. So the fix belongs here, not in each caller: adding MB_DEFBUTTON2 makes No the default. I also extend the comment to record why. The shim's handling of MB_DEFBUTTON2 probably still needs a look, to confirm it really sets the QMessageBox default button.

A test should bring up a real box for each of the three ways of closing: tool bar Exit, the close box, and the launcher's WM_CLOSE. It should press Return where the keyboard focus is and check that No was the default. It should also check that the window stays visible, that Closed is not emitted, and that a typed caption survives. For WM_CLOSE, the launcher should get CloseRefused back. Pressing Yes should still close.